The launcher now lets an application run a prepare step with its launch flags before the workspace and the window open. An application can use it to start slow work early, such as a demonstration's sample database. The fixture application used by the launcher tests never sets this hook, so nothing checks that the launcher calls it, when it calls it, or what it passes. The fixture should take part in prepare and report through its automation state what the hook received. Tests can then confirm that prepare runs before the initial state is built and gets the app flags without a window width.

Right now the fixture's descriptor has a plain constructor, an initial state and a setup. The initial state builds a FixtureRoot from "--animate", "--empty" and the initial width. That root's state JSON reports count, label, typed text, presses, last press, scroll, updates, note and initial_width. Nothing in it shows whether the launcher's new prepare call happened. In run, the launcher calls descriptor.prepare with LaunchArgs(options->app_flags, std::nullopt) before it registers fonts, so the hook never sees a width.

I'll have prepare and initial_state share a value. Each lambda captures a shared_ptr to an optional vector of strings. prepare stores args.flags() into it, and initial_state passes it on to FixtureRoot. The descriptor is probably copied by value, and the shared_ptr keeps one value behind both std::function copies. A static or global would leak between tests that build several descriptors in one process.

prepare only stores the flags when args.initial_width() is empty. That matches how the launcher calls it, and a call that carries a width doesn't look like a prepare call and is ignored. I keep the value optional instead of defaulting to an empty vector. That way "prepare never ran" reports null in the JSON, and "ran with no flags" reports an empty array. Because initial_state reads the value, a recorded list shows that prepare ran before the root was built. The root also keeps its own copy, so the report does not change afterwards.

FixtureRoot gains a fourth constructor parameter. It defaults to std::nullopt, so plain_constructor stays as it is. The state JSON gains a "prepared" entry, and the file needs the memory, optional and vector includes. A launcher test should start the fixture with app flags such as "--empty" and read the state over automation. It should expect "prepared" to equal exactly those flags, in order. It should also expect "prepared" to be an empty list, not null, when no app flags are given. That second case pins both the call and its ordering before the initial state is built.